The Chinese-locale screen tests flag legitimate Latin-script words as untranslated text. "AI" and "Mac" are names. The language picker deliberately shows "English" in English. The Settings screen shows machine paths and source fingerprints. All of these make the tests fail or force awkward workarounds. The tests should accept these words while still catching real untranslated strings.

The test helper historyWords builds its allowed set from a fixed list of product and technical names ("Tamsel", "MCP", "JWT", "CSV" and others) plus words taken from each session's title, summary, project path, model, ids and source path. Anything else in Latin script on a Chinese screen counts as a leak. That works for the history screens. It fails where the UI shows proper nouns like "AI" and "Mac", and on the language picker, which names English in English on purpose. I'll add those three to the fixed list, with a short comment on why "English" is there. I won't add per-screen exceptions, because these words can show up anywhere. Status names in the project memory section now go through L10n::resolve, so they shouldn't need allowing. The other file changes that.

The Settings test has its own problem. It builds sources with paths like /home/ada/.claude/projects, plus the index path and fingerprint strings, and none of those come from sessions. Hardcoding "home", "ada", "claude" and so on would be brittle. Instead I'll run a simple word regex over exactly the strings the fixture provides and insert each match into allowedWords_. That keeps the allowance tied to the data under test. The test should still fail on any other stray English on these screens.